The tray icon tooltip trims its text with its own private UTF-8 cutting loop. That duplicates the shared UTF-8 cutting helper in the file-name utilities, which is being made more robust. The tooltip should use the same cutting rule as everything else, so a long Cyrillic or CJK hint is trimmed the same way everywhere.

Right now TTrayIcon::TipText takes the hint up to the first '|' and compares it against kMax, which is the size of NOTIFYICONDATAA::szTip minus one for the terminating zero. If the tip is longer, it steps back from position kMax while the byte there is a UTF-8 continuation byte, using a local IsUtf8Continuation helper. The shared CutUtf8 in the file-name utilities does the same job. It now also stops stepping back after at most a character's length, so text that is not UTF-8 at all is still cut near the limit and not trimmed down to nothing. Keeping a second copy here would lose that fix and let the two drift apart.

So I include the file-name header, return CutUtf8 of the '|'-trimmed hint with kMax, and delete the now-unused IsUtf8Continuation. The tests for CutUtf8 cover the cases where a Cyrillic character, an ideograph or an emoji is split at the limit. A tooltip test would mostly check that the '|' split still happens before the cut.